When a hop's city comes from its host name rather than the location database, the place line under the hop looks the same as one the database gave, so readers can't tell a guess from a lookup. When a host name suggests a city that the route's times rule out, nothing in the text output says so. Both should be visible, for the same reason the implausible-place notes are shown.

Today PlaceAndNetworkText joins PlaceText and the network text and never asks where the place came from. I want it to add " (from its name)" after the place when the location's Source() is TPlaceSource::Name. I only add it when the place text is non-empty, so a bare network line never gets a dangling remark. PlaceLine probably builds on this helper, which would give the hop lines the same wording. That still needs checking.

For refused hints I want a note per hop, like ImplausibleNotes. RejectedHintNote gives "Not placed by its name: hop N (address): " followed by the Rejected reason, passed through PrintableText because the reason holds city names that came from outside. RejectedHintNotes walks the ComputerList, counting TTL from 1. It skips hops whose result is prNone and addresses with no location entry, and it reports those whose NameHint has a non-empty Rejected. Front ends still have to print these notes where they print the implausible ones.

Tests should check four things:
- the "(from its name)" suffix on the place line;
- no suffix on database places;
- a refused hint on an address the database knew only by country still gets a note;
- the reason text is escaped.